The CPUID reader keeps everything it learns (maximum standard leaf, requested leaf, signature fields, feature and extended flags, lookup keys) in one shared global called `CpuidState`. That name reads like a type rather than the one record instance, which makes code that reads or writes it harder to follow. The shared record should be reachable as `Record` everywhere: the readers, the form activation code, the name, technology and lookup-key code, and the tests. Every value stored and every string returned must stay exactly as it is today.

Today the max-leaf, signature, feature-flag and extended-feature readers in this file write into `CpuidState`. `ReadMaxStandardLeaf` stores leaf 0's eax. `ReadSignature` sets `RequestedLeaf` to 1 and pulls `ProcessorType`, `Family`, `Model`, `Stepping`, `ExtendedFamily` and `BrandIndex` out of eax and ebx with `Bits`. `ReadFeatureFlags` walks `kFeatureFlags` and writes through member pointers. `ReadExtendedFeatures` copies family, model, stepping and flags from a `TCPUID`. `GetInstructionSet` then branches on `FlagIA64` and `ExtFlags[2]`. The problem is not in this logic but in the name. A global called `CpuidState` looks like a type, probably shares its stem with the header `cpu/cpuid_state.h`, and makes lines such as `CpuidState.*flag.field` read as if they touch a class. I want the object to be called what it is, `Record`.

I considered adding `Record` as a reference alias to the existing global and moving callers over slowly. That would leave two names for one object, and readers would keep asking whether they differ. So I am renaming outright and updating every use at once. The declaration and definition, which live outside this file and probably in the state header and its source file, need the same rename. I still need to check them, along with any other file that uses the old name, such as the codename or package-info code.

The member-pointer uses need no special care. `Record.*flag.field` in `ReadFeatureFlags` and `Record.*row.text` in `ShowCoreDetails` still work, because the pointers are typed on the record's class, not on the variable. The bit positions, masks, the `RequestedLeaf = 1` assignments and the `IA-64` / `X86-64-(AA64)` / `X86-(IA32)` results all stay as they are. Only the object name changes.

Outside this file, the same mechanical rename runs through the form activation sequence and `ShowCoreDetails`, `GetProcessorName`, `GetTechnology`, `RebuildLookupKeys`, and the two test files. In `GetTechnology` the wrapped continuation line keeps its old indentation, which was aligned to the longer name. A formatter pass may want to fix that, but it has no effect on behaviour. The comment in `RebuildLookupKeys` about "6111" being ambiguous still applies as written.

For tests, I am not adding new cases, since behaviour must not move. The existing assertions should simply read from `Record`: the signature widths, the feature flag bits for the 0x00000401 / 0x80800001 registers, extended flags running from bit 31 down, the zero `ExtFamily` when CPUID is absent, the Pentium 4 dump values, and the processor name check that only counts the low four brand bits. If they all pass unchanged apart from the name, the rename is complete. The build itself will catch any missed reference to the old global.